Game I's character-select screen (Data\select.k12 in data.qz7) still gets a placeholder sheet, while game II's select screen gets a fully drawn one with the hero panel, plates, name entry, kana buttons and figures. Game I should get the same complete select sheet, with its own look: its backgrounds, header and help bars should use game I's night-blue colour, not game II's green. This brings game I's select scene to the same level as game II's and removes one more placeholder from the kit. Game II's sheet must look exactly as it does now.

Today `MakeSelectSheet` builds one picture. Its frame list is background, header, help bar, panel, prompt, two plates, hero button, two hero pictures, kana panel, name-entry header and help bar, kana button, two text buttons, then eight figures and the flash frames. It adds `GamePalette()` and encodes with `EncodeK12`. The green comes from `kRampLeaf`, and that ramp is fixed inside the helpers. `Background` uses it for the striped fill, `Header` and `HelpBar` use it in their `KitPanel` calls, and the name-entry header and help-bar helpers probably do the same. Game I's entry table points `select.k12` at `MakePlaceholder<kSheetSelect>`, so nothing can build game I's sheet yet. The only thing that differs between the two games is that one colour ramp.

I'll give `Background`, `Header` and `HelpBar` an `int ramp` parameter. I'll do the same for `NameEntryHeaderFrame` and `NameEntryHelpBar`, whose definitions sit elsewhere in the file and still need checking. The frame assembly moves into an internal `SelectSheet(int ramp)` inside the anonymous namespace. The two public entry points are then one-liners: the existing `MakeSelectSheet` passes `kRampLeaf`, and a new `MakeSelectSheetGameOne` passes `kRampBlue`. It also needs a declaration in the shared header, which I still have to find and update. A template on the ramp, like the `MakeCursor<kRampCyan>` style in the entry table, would also work. But these are plain functions with a runtime loop, and a runtime parameter keeps the helpers simple.

The order and count of frames must stay the same, because the scene code addresses frames by index. The comment `// 24` on the first flash frame is one of those fixed positions. I'm only reflowing the initializer list, not reordering it, so every index stays put. Everything else stays green or grey as before: the panel, prompt, plates, hero button and pictures, kana panel and button, text buttons, figures and flashes take no ramp. The header text stays `kRampYellow`, the help text stays `kRampGrey`, and the palette is the shared `GamePalette()`, which I'm assuming contains the blue ramp. In the entry table, `select.k12` switches to `MakeSelectSheetGameOne`. The file-select sheet is being replaced in the same pass by a game-one save-slot builder.

A test should confirm that `MakeSelectSheet()` still produces byte-identical output, so game II is not disturbed. It should decode the game-one sheet and check that the frame count and per-frame sizes match game II's. It should check that a background pixel's colour comes from the blue ramp at the expected level. It should also check that a non-ramped frame, such as a figure or plate, is identical in both sheets.